Paths resolved from an open handle currently lose their "\\?\" prefix, and UNC results are turned back into plain "\\server\share" form. As a result, later Windows calls on deep trees fail once a path exceeds the usual length limit. Resolved paths should work at any length.

Today finalPathOf asks GetFinalPathNameByHandle for a DOS-style name first and falls back to the volume GUID form. On the DOS branch it removes the prefix. "\\?\UNC\" becomes "\\", and a bare "\\?\" is dropped. That hands callers a normal Win32 path, which is again subject to MAX_PATH parsing. Anything deeper than that limit, which the loop here is plainly able to return, then breaks in whatever call uses it next. The GUID branch already keeps its prefix, so the two branches are also inconsistent.

The simplest fix is to return the path exactly as the system gives it for both volume kinds and update the comment to match. Extending the strip logic instead would only move the length problem around. The catch is that every caller now receives extended-length paths. I need to check callers that compare, display, join with relative pieces or forward-slash components, or feed the result to isReservedDeviceName or similar parsers. Those should probably work on the prefixed form or strip it only for display. A test should resolve a directory nested beyond MAX_PATH and confirm the result opens. It should also check that a UNC share comes back as "\\?\UNC\...".